When an exception escapes an event handler, the application's last-resort handler shows the error dialog at once, while the event that failed is still being delivered. The error should instead be shown after that event completes. It should also be logged, so it is recorded even when nobody sees the dialog.

Right now Application::notify wraps QApplication::notify and catches std::exception. It then calls m_prompt->error with activeWindow() and the error text, right there inside the catch. Because that dialog opens in the middle of event delivery, it can start a nested event loop while the receiver is half-handled, for example during a paint, a mouse press or a close. That is probably what causes trouble, and it also makes uncaught errors awkward to drive from tests. I'll copy the message out of the exception first, because the exception object is gone once the catch ends. I'll write it to the log with qWarning. Then I'll hand the prompt to QTimer::singleShot(0, this, ...), so it runs once control returns to the event loop. Using `this` as the context means the call is dropped if the application object is destroyed first.

activeWindow() is read only when the timer fires, not when the error happens. That is fine, because the prompt only needs a parent. notify still returns false. A test should raise an error inside an event and check two things: no prompt appears during delivery, and exactly one error prompt with the message appears once events are processed. The related test helpers that tick timers directly and look up children by name probably support that kind of test.